Each benchmark that builds a company database spells out the same setup by hand. It creates the suite's tables, opens raw sqlite3 on the file, wraps the fill in BEGIN/COMMIT and closes. It also registers the SQLSERVER_CI collation before its raw read. This benchmark repeats all of that. The shared steps should live once in the benchmark helpers so the copies cannot drift apart.

Today createDatabase in this benchmark opens a connection through db::openConnection with embeddedSettings and runs execBatch(bench::suiteCompanySql()) to create the tables. It then reopens the file with sqlite3_open, issues BEGIN, prepares and runs the FLTVehicles inserts, and finally COMMITs and closes. rawRead hands bench::rawRead a lambda that registers SQLSERVER_CI with bench::asciiNoCase, which the suite's text columns need. None of this is specific to vehicles. It is only the frame around the inserts, and the other suite benchmarks probably carry the same copy.

I'll move the frame into the shared header as three pieces. One helper creates the tables and hands back a raw handle already inside a transaction. A second commits and closes it. A third wraps rawRead with the collation. The header then needs db/Connection.h. The helper builds the path as Folder + "/" + File, which matches what dbFile() returns. The bound insert statement and its loop stay local. The other benchmarks with this pattern still need a look so they can switch over too. What matters to check is that the row count and rawRead output are unchanged.